In the simulated HID system, every request written to the box wakes the driver thread, and every reader too, even when the box answers at once and no timed event moves earlier. This burns CPU and muddies latency benchmarks. Wanted: an immediate answer wakes only its reader, and the driver thread sleeps through such requests.

Today AfterChange calls SyncPresenceLocked, sets driverKick_ unconditionally, and then notifies both driverWake_ and readable_ after unlocking. So a query that the box answers immediately still wakes the driver thread, which finds nothing to do. I want AfterChange to service the box itself while holding the lock, with ServiceLocked returning whether anything became readable. Then it compares NextTimedEventLocked against driverDeadlineMs_ and kicks the driver only when a timed event exists and is earlier than the deadline the driver is already sleeping towards, or when one exists and the driver has no deadline. readable_ is notified only when something is readable. I will not simply drop the kick, because a delayed reply or the return after Reset Defaults still needs the driver. Service() changes the same way. SyncPresenceLocked now reports whether presence changed, so that ServiceLocked can probably count that as readable.

The test needs a count of driver wakeups through a DriverWakeups accessor. Writing a keyer-speed query and reading the answer a hundred times must leave that count at 2 or below. The existing test that delivers a delayed reply on time still has to pass.